Every call of the codec rebuilds a key's shuffled alphabet from its seed when the module's own shuffle and base tokens are in use. Today that step produces the shuffled order of the alphabet, and it costs more than it needs to. Most readers of the keyed table only need to know where each unshuffled token lands, and the order can be worked out from that if something asks for it. The wanted result is a cheaper per-call alphabet build. The tables, the tokens and the encoded and decoded output must stay exactly as they are now.

Right now `shuffle_alphabet` asks the core for `alphabet_order(seed)` when the generator is native and the base list is the loaded alphabet. `Shuffled` and `KeyTable` keep that `AlphabetOrder`. `order_table` builds the str dicts from it, `token(v)` indexes `kBaseLetters` through it, and the encode and decode table builders pass it to `set_alphabet`. In the core, after the partners are drawn, the order comes from running the swaps from position 255 down to 1 over an identity array. Each swap reads two entries and writes two.

The order does not have to be the primary form. If I run the same swaps from position 1 upward, I get the inverse: for each unshuffled token, the place it lands. Every partner is at most its own position, so position `at` has not been touched before its own swap. Each step then reads one entry instead of two, and a zero-initialised array serves as the start. This also lets me drop the zeroing of `partner`, because every position from 1 is stored at least once and position 0 is never read. I want to tighten the draw loop too. Iterate the bit widths from 9 down to 2 directly, take two draws at a time while both surely stay in the current width, and fetch the pending outputs only when they run out. These are the draws that `randint(0, i)` makes, so the result must not move.

So the core returns `AlphabetPositions`, and a separate `order_of` inverts it for readers that still want the order. In this file, `Shuffled` carries `position`/`positioned`, and `KeyTable::Kind::order` becomes `Kind::alphabet` holding `position_`. `alphabet_table` inverts once before filling the dicts, since the dicts are indexed by value. I could keep storing the order and invert only for the codec tables. But the codec path is the hot one, and it runs on every call, while the order is needed only when `token(v)` or the Python table is asked for. So `token` fills a mutable cached `order_` on first use. That state is mutated from a const method, which is probably fine under the GIL, but it deserves a glance. `has_tokens` and the accessor, renamed to `positions()`, follow the new kind.

Elsewhere, `tokens_enc` and `tokens_dec` now hand positions to `set_alphabet`. The `EncodeTable` and `DecodeTable` overloads have to accept `AlphabetPositions` and be rewritten to match. That needs a careful look, because the encode side wants value to token and the decode side wants token to value. The header comments and the benchmark name should follow as well.

A test should check `order_of(alphabet_positions(seed))` against the old swap-down order, or against Python's `_shuffle`, for many seeds, including ones that force long rejection runs and buffer refills in the middle of a width. It should also confirm that `generate_table` and the fetched `KeyTable` give the same enc/dec dicts as the pure-Python path. `token(v)` must agree before and after `table()` is built. The codec round trip must be unchanged for native keys.